When the dateFormat preference is stored as a real or a boolean instead of a string or integer, it should be read the way an integer reading would read it: 1.9 becomes 1, true becomes 1, false becomes 0. Today these plist value kinds aren't covered, so settings written by other tools may be misread.

The parameterised DateFormatCase suite already pins down string values ("0", "2", " 1x"), an integer element, a missing key and an array in place of a value, which falls back to 0. Real and boolean plist elements have no cases, so their behaviour is unpinned and probably not handled deliberately by the reader. I want them to follow integer semantics rather than falling into the fallback the array case hits: a real truncates toward zero, so 1.9 yields 1 and not a rounded 2; true yields 1 and false yields 0.

I probably need to change the parsing code so it coerces real and boolean nodes through the same integer conversion it uses for numbers, not with a separate rounding rule. The tests should cover a fractional real, true and false. Each should expect the same boolean flag (false) as the other integer-like cases, sitting alongside them in the table.